Installing a package from a plain file on disk costs more memory and time than it should. Today the whole package file is read into newly allocated memory before anything happens. Each extracted file then goes through the general file layer, with LZSS output passing through extra buffering on the way. For large packages this doubles the memory the install needs and copies every byte more than once. Install from disk should serve file data straight from the package and write each output file directly. Archive-contained packages, error messages and every validity check must behave exactly as they do now.

Right now `CheckPackageHeader` gets the package through `ACSChunkRef::LoadFromFile(archiveName, path, "cdp")`, which reads the file into fresh memory. After that, `WriteFileData` checks the declared plain size against `kMaxPackedFileSize` and writes through a `Vok::File`, even in exact mode, where the target is a new file in a folder the extraction itself made. The package is input that the install never modifies, so copying all of it into the heap is wasted work. Since the file data later comes out of that copy, every byte is copied again on the way out.

For the load, the obvious fix is to map the file. `TDBBinaryFile` needs a `MapFile(fd)` next to `Read`, and it has to refuse exactly what `Read` refuses: a wrong magic, a version above 1, a body size of zero or below, a body that runs past the end of the file, or a damaged structure. When the body is released it must be unmapped rather than freed. I only take this route when `archiveName` is empty. A package inside an archive has no disk file of its own, so it keeps using `LoadFromFile`. To find the disk file the same way the loader does, including its case-insensitive name matching, I open it through `Vok::File`, take `GetPath()`, close it, and `open` that path read-only. If the open or the map fails, or the root comes back null, I fall back to `LoadFromFile`. That way a file that is not a plain file, or a damaged one, is still judged by the loader and produces the same error it always did.

On the writing side, the exact path is the case I can take over completely. `Vok::FileDisk::Exact` resolves the disk path, and I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That makes the file new at exactly that path and never follows a link there, which matches what the exact mode already promises. Stored data is written with one loop over `write` that retries on `EINTR`. For LZSS I run the existing `LZSSCompress` decoder into an `IOSlaveOut` that writes each block it receives straight to the descriptor. The decoder reads from an `IOSlaveMemory` over the bytes after the 4-byte header. The non-exact path stays on `Vok::File`, since it still needs the file layer's lookup.

Several edge cases matter. The output is bounded by the declared plain size, so `Room()` shrinks as data is written and writes are clipped to it. A decode succeeds only if the decoder returns true and the position lands exactly on the declared size. `SeekTo` only accepts the current position, because bytes already written are not rewritten. I have to tell a disk failure apart from bad data: a failed write sets a flag and gives `kCannotWrite`, while anything else gives `kBadData`. A failing `close` also counts as `kCannotWrite`. On any failure the partial file is removed with `unlink`, so that nothing half-written remains. An empty stored file still produces an empty file.

Mapping with `MAP_POPULATE` should save a page fault per page when the pages are already in the file cache. Views taken from the root keep the body alive, so a container fetched before the file object is dropped has to stay readable. I need to confirm that the view types hold the body by reference.

For the tests, the mapping test should check several things. It should read an `n` int and a nested string correctly, with and without trailing bytes after the body. A view kept after the file object is released should still read correctly. The test should also refuse every bad input `Read` refuses: empty, header only, wrong magic, version 2, size 0, negative size, a truncated body and a damaged record. A folder descriptor and -1 must be refused too. For extraction, the files should cover sizes 0, 1, around 4096, over 65536, and one inside a sub-folder, for both LZSS and stored data. Every file must come back byte for byte, whether one thread writes them or the workers share them.